The outside-lines test that checks removal is all-or-nothing makes deletes fail by creating an SQLite-only trigger. On PostgreSQL that statement does not run, so the test cannot be used there. The same failure should be forced on both database engines, so the rollback guarantee gets checked on each.

RemoveIsAllOrNothing blocks deletes from Incoming with a BEFORE DELETE trigger that does SELECT RAISE(ABORT, 'kept'). That is SQLite trigger syntax. PostgreSQL needs a plpgsql trigger function and FOR EACH ROW EXECUTE FUNCTION, so on that engine the setup itself fails. The shared test header now has refuseWhen(conn, name, event, table, condition, message). It checks conn.engine() and builds the right trigger for each engine. I will call it with event "DELETE", table Incoming, an empty condition so the refusal always applies, and the same message "kept". I could have branched on the engine inside this test, but that would repeat what the helper already does. The cabins, shifts, pipeline and repricing tests are switching to the helper in the same way.

This test never re-enables deletes, so dropRefusal is not needed here. The assertions stay as they are. remove("01") must throw db::DbError, and afterwards Direktne and Log must each still hold one row. On PostgreSQL the function gets the name keep_refuse. That probably needs a look so it does not collide with anything already in the schema.